The scene gives an entity's rows their labels when a press, double click, move, context menu or drag first reaches them, but that step is copied into seven near-identical handler overrides. I want it in one place, with behaviour unchanged, so it is easier to keep right.

Today each of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, contextMenuEvent, dragEnterEvent, dragMoveEvent and dropEvent calls makeRowLabelsAt(event->scenePos()) and then the QGraphicsScene base handler. mouseMoveEvent is the one exception: it skips the labels while mouseGrabberItem() is set, because a grabbed move goes to that item wherever the pointer is. A shared helper would still leave seven overrides. Instead I override the single event entry point, switch on the event type and return QGraphicsScene::event(event), which should still reach the same specific handlers. Since scenePos() sits on three different classes, I cast to the mouse, context-menu or drag-drop event class for each group. The grabbed-move check comes first and falls through into the press case only when nothing holds the grab. Every other type passes through untouched. The header's seven declarations and their comment also change.

A test should check that each of the seven event kinds over an unlabelled row makes its labels before the item sees the event. It should also check that a move while an item holds the grab makes no labels at the pointer, and that a release or hover makes none.